On a virtual machine the thread that delivers a slot's interrupts sleeps after every routine. The next answer often arrives within microseconds, and waking through the kernel can cost more than the wait itself. That slows the emulated backplane. It should briefly watch for the next interrupt before going to sleep.

Today `Host::deliver_interrupts` runs the routine and loops. When nothing is pending it falls back to `platform::futex_wait` on `line_wakeups`, so a reply that lands microseconds later costs a full kernel wake-up. I want a platform primitive that watches a word for a bounded number of nanoseconds without sleeping and reports whether the word changed. The caller then spins on `line_latch` for about 30 µs after each routine, before its usual futex path. `futex_wait` with a short timeout would not help, because it still sleeps in the kernel. Reading the clock costs more than loading the word, so I check the deadline only once every 32 acquire loads and use a pause hint on x86. The budget is 32-bit nanoseconds, so it tops out near 4 s.

The test should pin down three behaviours. The call returns true immediately when the word already differs from the expected value. It returns false no sooner than its budget runs out, which I check with 2 ms. And with the maximum budget it returns true once another thread stores a new value, well before the budget ends.